The helper in the emulated ESC/POS printer that registers the command-line options is named DefinirOpcoes. That name doesn't match the naming convention the project wants for these setup functions. Rename it so the code reads consistently and is easier to follow. Parsing, options and behaviour stay exactly as they are.

DefinirOpcoes takes the QCommandLineParser and sets up its description, the help option and the list of options. main calls it once, right after building the parser and before opcoes.process(app). This is only about the name: the helper should follow the Set-prefixed style, so I'm renaming it to SetOpcoes. I'm not moving the option setup inline into main, and I'm not touching its body. That keeps the change small and purely mechanical.

The function sits in this file and the only call site I can see is in main, so both need updating together. I should still search the project for other references, such as a header declaration or a test harness calling it. If any exist, the rename will break the build until they're fixed. There's no runtime behaviour to test. A build succeeding, plus the existing checks for --saida and --tcp/--pty still failing the same way, is enough.